The canvas can draw plain and shadowed text, but it has no way to draw the system's greyed-out "disabled" text. That is the embossed look of a disabled label: a highlight copy with a shadow copy over it, and the & prefix shown as an underline. Controls that grey out their captions need this look. Drawing it must leave the canvas's text colour and background mode exactly as the caller set them.

I'll add a canvas entry point that mirrors DrawState with DSS_DISABLED. TCanvas::DrawText already handles prefix characters, top-left alignment and DT_NOCLIP, so the emboss can be two DrawText calls. First comes a highlight copy in clBtnHighlight, moved one pixel right and down. Then comes a shadow copy in clBtnShadow at r itself. Before drawing, I snapshot m_state, force TRANSPARENT so the second copy doesn't paint over the first with an opaque background, and restore the snapshot afterwards. That way the caller's colour and mode are untouched. Both copies are drawn with DT_NOCLIP, so I clip on the painter to r grown by one pixel on the right and bottom, and wrap that in save/restore so the clip doesn't leak. syncObjects goes first, so the font is current.

The test sets OPAQUE and clRed on purpose, because those are exactly what could leak. Inside the ink bounds it checks three things. Both system colours appear. No red is drawn. The last ink row has highlight but no shadow, and the first ink row has no highlight, which pins the offset direction. Afterwards GetTextColor must still be clRed and GetBkMode still OPAQUE.